Several messages from Quillot are confusing or missing today. When a preview finds files whose names would stay the same, the count line leaves them out, so it does not match the count the run reports later. A case-blind search on text that is not valid UTF-8 fails with a regular-expression error nobody asked for. Undoing a run with a mistyped or dropped id is reported as "busy" or "held elsewhere". An undo from the command line does not name the files it could not give back. Each of these should get a clear French message of its own.

This file holds the French user-facing strings as inline constexpr string_views. Four of the fixes in the other code need wording here, so the new sentences go next to their neighbours. The preview line now builds "N fichiers seront renommés" from one_file_will_be_renamed or files_will_be_renamed, and the stop clause follows. The run's own count includes files that keep their name, so the preview should add ", 1 fichier trouvé garde son nom" or ", N fichiers trouvés gardent leur nom". The caller supplies the ", " and the number for the plural, which is why the plural string begins with a space and the singular one with a comma. The count has to stop at the failed row, because rows past it are never reached.

For the search text, Compiled_pattern passes a literal, case-blind search to pcre2_compile. When the bytes are not UTF-8, Refuse_search blames the regular expression. I am adding search_not_utf8, which explains that "Ignorer la casse" compares only letters. It ends with a space so that Place_in can append "à la fin" or "au caractère …", the same way bad_expression works.

Run_history::Take_up now turns every failed open into Record_busy_error or the held-elsewhere error. Looking the id up in the folder's names before that lets an unknown id raise its own error, built from no_such_run plus the quoted id. The string stays a bare prefix, and Quoted supplies the punctuation.

The command-line undo needs a per-file line for each failure, shaped like the other cli_ markers: two spaces of indent, a cross, then the reason after a colon. So cli_not_given_back follows the same form as cli_stopped_here. Tests should pin down four things: the preview line with zero, one and several unchanged files, with unchanged rows after a failed row left out of the count; the UTF-8 message with its position; the no-such-run message for an id that is not in the history; and one undo line per failure in both text and JSON output.